MP3 files in folders whose names are not valid UTF-8, such as the Latin-1 names common in old collections, cannot have their ID3 tag read or saved. The name does not reach the file intact, so it looks missing or fails to open. Tags on such files should read and save like any other. A failed save, for example on a full disk, must also leave the MP3 exactly as it was, with no appended bytes and no half-written tag, instead of damaging the audio file.

Today `setFileName` decides whether to read a tag with `QFileInfo(value).isFile()`. `ReadTag` opens `QFile(m_fileName)`, and `WriteTag` opens it with `ReadWrite | ExistingOnly`. All three pass the QString through Qt's own file-name encoding. For a name whose bytes are Latin-1, that conversion does not give back the bytes on disk. The file then looks absent to `setFileName`, or fails to open with `cannotOpen`. The other modules are moving to the `pathbytes` helpers, which keep a name's original bytes. I'll use `pathbytes::isFile` and `pathbytes::openFile` here too. The empty-name check and `ExistingOnly` go away, so I'm relying on `openFile` to refuse an empty name and never create a file. The profile code leans on it the same way, but I should still confirm in the helper that a vanished file is not created again.

The write path has a second problem. `file.write(record)` followed by `flush()` goes through QFile's buffer. After a short write the exception is thrown, but the unwritten rest can still be pushed out when the QFile is destroyed. A tag at the end may also already be half-overwritten, or an appended record partly added. Checking the write more carefully does not help, because the damage is already on disk. So I'll write the 128-byte record straight to the descriptor with `pwrite` at the chosen position, in a small loop. The loop retries on `EINTR` and treats a zero or negative result as failure.

Before writing, I read the bytes from `position` to the end of the file into `old`. When the tag is new, `position` equals `size` and `old` is empty. When the tag is overwritten, it holds the old record. If the write fails, I `ftruncate` back to `size` to cut off any appended bytes and then write `old` back. The restore is best effort, and its result is ignored. I save `errno` before the cleanup and restore it afterwards, because `FileError::cannotWrite` probably reports the cause from `errno`. I don't want the truncate or rewrite to replace the real reason, such as a full disk. The existing re-check, which uses a "TAG" read at `size - RecordSize` to choose the position, stays as it is.

For tests, the main window test should create a folder and an MP3 with Latin-1 names and drive them through the tree. It should confirm the file is selected, its tag is read, and a save succeeds without messages. A tag test on a nearly full filesystem, if the test support allows one, should pin down that a failed save leaves the file's size and bytes unchanged in both the append case and the overwrite case.